When a level is played on from the aquarium, its screen was built before, so the frame after the click loads no control tree. It does upload the pictures' group in steps and plan the growth of their page, and the frame after that makes the 800 x 600 background, some 950 pages first touched. Today the first 8 MB of the grown page's memory is made resident right after the click and lands in the background's frame: 2,048 pages more, whatever the huge-page mode. That frame should touch no more than the background needs, and the growth's memory should come later.

AfterFrame decides that a frame built a screen only by comparing ScriptMap::TreesLoaded() with the count it saw last time. In such a frame it skips PrepareTextureMemory, because the next frame makes the screen's first pictures and shouldn't also pay for the memory of the grown page. A level played on from the aquarium reuses a screen that was built before, so no tree loads and the tree count doesn't move. AfterFrame then takes that frame for an ordinary one and makes MEMORY_BYTES of the grown page resident. Those pages are first touched during the background's frame, which is exactly the case the skip was meant to prevent.

What does happen in that frame is Texture::UploadGroupInSteps: a screen shown again, its pictures still to come. So I'll give Texture a running count of groups uploaded in steps since the start, bumped once each time UploadGroupInSteps registers a group. AfterFrame will keep its last value beside _treesLoaded and treat a change in either as "screen built". Rechecking the existing condition in other ways, such as scanning the set of in-steps groups, wouldn't work. A new group can appear while an older one has just been released, so the set's size might not change. A monotonic count only ever moves when an upload happens. Because both counters are read and stored every frame, a frame that built a screen and uploaded a group still counts once, and the flag lasts a single frame.

Treating this as a screen built also holds back the driver's compile and the heap's last give-back in that frame, as for any built screen. That matches the intent in the comment, which I'll rewrite to name the new case. Picture uses are still given, as before. Since the page's memory is only made ready afterwards, a picture that needs the grown page keeps waiting until then.

The test plays on from a stored profile with two clicks, the second at frame 120. From frame 124 on, it finds the first frame with at least 800 × 600 texels (the background) and the first with at least GROWN_PAGE_TEXELS (the grown page). It checks that the background comes strictly before the growth, and that the background's frame first touches at most 1500 pages. That bound sits between the roughly 950 pages the background needs and the roughly 3,000 it would touch with the early 2,048 pages added.